The exhaust page's ranges go stale. Each box updates only some limits, and only when it changes in certain ways. If I empty the minimum-phase speed box, the maximum phase still demands the old speed. If I raise the divergent count, the partition that used to be last keeps 500 mm as its upper bound. If I set a divergent diameter to 0, its neighbours keep their old bounds. Every range should follow all the boxes as they stand after any edit.

Separately, a trapezoidal exhaust wider at the top should take its greatest inlet from its top width b. The refusal message should then name b.

Right now each box on the exhaust page has its own rule. `CambioRegimeFaseMinima`, `CambioDiametroIngresso`, `CambioDiametroUscita`, `CambioDiametroDivergente`, `CambioDiametroConvergente`, `CambioNumeroDivergente` and `CambioNumeroConvergente` each patch part of `LimitiScarico` when `PaginaScarico::Imposta` handles that box. Each rule covers only what its author had in mind, and several return early.

The minimum-phase rule returns on 0, so emptying the box leaves the old minimum and its origin in place. It also returns when the rounded speed does not fit in int16. The divergent rule returns when its box reads 0, so a neighbour's bound keeps a value the boxes no longer hold. The count rule resets only partition n. When the count rises, the previous last partition keeps the 500 mm ceiling it no longer should. Editing the last shown divergent diameter never reaches the first convergent partition's maximum, because only convergent boxes and the convergent count recompute it. The cause is that these rules are incremental, and state accumulates in ways that depend on the order of edits.

The code suggests patching each early return and adding the missing cross-updates. That would only multiply the paths. The limits are cheap, so I would rather compute all the dependent ones from the boxes in a single `CalcolaLimitiScarico(t, n, f, lim)` and call it at the end of `Imposta` whatever changed. Here is what it covers:
- The minimum-phase speed: 1000 rpm with no origin when its box reads 0. Otherwise the speed, floored at 1000 and clamped to 32767 before rounding.
- The end diameter of the initial section.
- All eight divergent minima and maxima. A partition is last when it is the eighth or the n-th, and then it gets `DiametroPartizioneMassimo` and no origin. Otherwise it takes the next box through `Oppure500`.
- The convergent maxima, with the first one following divergent n only while n is within 1..8.
- The convergent minima, zero-filled.

The reed page gets the same treatment. Its limits are rebuilt whenever any box or the stop choice changes, so the two pages stay consistent. All the per-box functions and their declarations go.

`LimitiDiametroIngresso` has its own flaw. It reads `Quote(0)` as the third candidate for the widest exhaust, but the relevant dimension, the first template dimension, is `Quote(1)`: a trapezoid's top width b. So `Quote(1)` becomes the candidate. The origin text should also name what gave the maximum. When that quota wins and exceeds `Larghezza`, the name becomes the port name plus " - b" for `FormaTrapezioRettangolo` and `FormaTrapezioIsoscele`, or " - d1" for other shapes. Otherwise it keeps `NomeLarghezzaLuce`. The strict comparison matters: if the quota only equals the width, the width's name stays. I am tidying a few long lines in that function as well.

There are some edge cases. A divergent box reading 0 now gives its neighbours 500 through `Oppure500` instead of freezing them. With n outside 1..8, the first convergent maximum is 0 and unnamed, so it admits nothing. A hidden box beyond n is no longer anyone's upper neighbour. Recomputing on every edit also means loading a page and then editing one box always yields the same limits as editing in any other order.

The existing test that expects an emptied speed box to keep 8000 must change. It should now expect 1000 and an empty origin. I will add a test with an isosceles trapezoid: `Larghezza` 5, `Quote(1)` 6 and a corner radius set, to show that radii do not matter. It should check that the maximum inlet comes out as 9 and that the empty-range message names " - b = 6 mm". The exhaust-page fixture's setup of the test-1 ports can move into a shared helper so the entry-rule tests can reuse it.